The header of the match report promises that every number in `match --json` output leaves in shortest round-trip form, so any reader gets back the exact doubles. That promise holds only for the Qt-based check we run. Nothing proves it for an outside consumer such as Python's json module, and keys come out in alphabetical order, not in the order we write them. Make the JSON report reproduce each design value bit for bit in a standard JSON reader, and keep the members in the order the report lists them. The text summary should format numbers in the same shortest way.

Today `MatchJson` builds a `QJsonObject`. It wraps every double in `JsonNumber` and puts `file`, `unit`, the eight design values, the fit statistics, `start`, the optional `alignment` and `sides` blocks, `distances` and `note` into it. Serialisation is left to Qt. `QJsonObject` keeps its keys sorted, so the order in which we insert members is lost. How the numbers finally reach text also depends on Qt's writer together with whatever `JsonNumber` does. The summary's `Shortest` goes through `QString::number` with `QLocale::FloatingPointShortest`, which is a separate formatting path again. The current test only reads the output back through Qt, so a Qt-to-Qt round trip can agree with itself and still disagree with other readers.

The underlying need is one formatter for shortest round-trip decimal text, used by both the JSON report and the summary, plus a JSON model that keeps member order and writes numbers in that form. `cli/json_output.h` is the right home for the model. I'll have `MatchJson` return its ordered `JsonObject` (a sequence of `JsonMember`s, with `JsonArray` for lists) and change the header declaration to match. The header then includes `cli/json_output.h` instead of `QJsonObject`. `Shortest` becomes a thin wrapper over `ShortestRoundTrip` from `geometry/number_text.h`, so text and JSON cannot drift apart. I could keep `QJsonObject` and tweak `JsonNumber`, but that leaves the number text under Qt's control and still sorts the keys. Going through Qt at all is the part I want to remove.

While rewriting, two small helpers remove repetition. `Values` turns a `DesignValues` into the eight named members, and I use it both for the fitted values, appended in place, and for the `start` object. `WorstPoint` builds the "point N (line L)" phrase that the summary now assembles inline. The line is added only when `maxIndex` is within `lines` and the entry is greater than zero, exactly as today. The JSON keeps its own `maxDistancePoint` and optional `maxDistanceLine` members under that same condition. Counts taken from `size()` and `maxIndex + 1` get an explicit `qint64`, so they go out as integers and not as doubles. `iterations` and `evaluations` go in as they are. The degree conversion of the alignment angle stays, and I move the `kDegreesPerRadian` constant to the top of the namespace.

There are edge cases to keep in mind. A design value that happens to be integral, such as a zero or a whole length, may come out without a fraction, and a reader may then parse it as an int. That is fine as long as its value converts to the same double, so the test should accept both "int" and "float". Negative zero and NaN or infinity need a look in the writer: JSON has no literal for non-finite values, and a fit should not produce them. An empty `note` still omits the member. An empty `lines` vector still omits `maxDistanceLine`.

Other places need changes too. Whatever prints `MatchJson` probably serialised a `QJsonObject` with `QJsonDocument` and now has to use the writer from `json_output.h`. The test build defines a script directory macro, and I'm renaming it to `VESK_CLI_TEST_DIR`, so the CMake side and the existing `write_trace_dxf.py` call have to follow. A small Python helper, `json_leaves.py`, should print each leaf's path, type and the hex of its double.

The test should pin the real promise. It runs the match on the station table, feeds the JSON output to Python, and checks that for each of the eight names under `/name` Python's double has exactly the bits of the double the design file saves. The existing Qt read-back and the tolerance against the expected design stay as a second check. The point count of 40 and the rms bound stay asserted unchanged.